Turning the device while the settings menu is open redraws the menu, and the page the user picked should stay marked afterwards, rather than the menu jumping back to its first row. The row's look, the table's selection and the panel's current cell should all agree. A menu that is loaded afresh should still start on its first page.

When the panel's changeScr runs for a new orientation, it probably rebuilds the rows through the same path as a fresh load, and that path marks row 0. So after a rotation the highlighted cell, the table's selectedRow and the panel's currentCell can fall back to the first page even though the screen still shows the page chosen earlier. I need to check exactly where the selection is reset. The fix belongs in the orientation path: the chosen row has to survive a redraw. I don't want to make reloadAllData itself remember the old choice, because a menu drawn anew must still start at its first page.

The test taps row 6 and waits for the screen call, so the choice is really made before anything else. It then rotates to orientations 1 and 3. After each rotation it checks that selectedRow is 6, that cell 6 is selected and cell 0 is not, and that currentCell is the cell of row 6. Rotating twice shows the choice outlasts repeated redraws. Finally a reloadAllData of the menu must bring the selection back to row 0, which keeps the fresh-load behaviour as it is.